Base64 encoding and decoding are slower than they need to be. Both are on a hot path: embedding a manifest into a safetensors header base64-encodes the whole manifest store, and reading it back decodes it. Decoding works out each character's value with a chain of range checks, and encoding looks up and writes the four output characters one at a time. I want both directions to do less work per character. Output must stay byte-for-byte identical, and invalid characters must still be rejected exactly as they are now.

Today `sextet` classifies each input byte with five conditional assignments: three folded range checks for upper case, lower case and digits, then '+' and '/'. Anything else keeps `kInvalid`, which is 0x100 so that one OR-and-test across a group catches any bad character. On the encode side each 3-byte group becomes four separate `kAlphabet` lookups and four single-byte stores. Both are correct but do more work than the job needs. Manifest stores can be large, and this runs over every byte, so it matters alongside the other hot-path work going on (header validation without building a tree, reserving the header string).

For decoding I'll replace the comparisons with a 256-entry table built at compile time from `kAlphabet` itself. That means one load per character, and the table cannot drift from the alphabet. The entries have to be `uint16_t`, not bytes, because `kInvalid` is 0x100 and `group_bits` relies on that bit surviving the OR. A `constexpr` constructor fills the whole array with `kInvalid` first and then writes the 64 alphabet positions. The cast to `unsigned char` before indexing keeps the subscript non-negative. Every byte value 0–255 has an entry, so there is no bounds question. '=' stays invalid in the table, which is what the old function returned too, so padding handling elsewhere is unchanged.

For encoding I'll split each 24-bit group into two 12-bit halves and look each half up in a 4096-entry table of character pairs, then store the two bytes with `memcpy` (which needs `<cstring>`). The obvious simpler option is a single 64-entry lookup per sextet, but that is what we already have. Going to 12 bits halves the loads and stores, and 8 KiB is an acceptable table. Each pair is packed with the first character in the low byte, so a plain copy gives the right order on little-endian targets. I should check whether we build for any big-endian target, because there the two characters of each pair would come out swapped. The tail of 1 or 2 leftover bytes keeps its existing per-character path.

Tests should pin exact output for lengths 0 through 5, so that the whole-group loop and both tail lengths are covered. They should also cover inputs that hit every alphabet character, for example all 256 byte values, and round-trip through decode. On the decode side, every non-alphabet byte, including '=' in a data position and bytes at or above 0x80, must still be rejected. No callers need to change, since the signatures stay the same.